The flash test helpers and the memtest helpers each define their own identical guard that raises the host's stop flag for a scope. The copies could drift apart. One shared definition should live in the test support code and be used by both, with the same behaviour as today.

Today this header defines StopFlagSet in the flashtest namespace. It sets *g_StopFlag() to 1 on construction and back to 0 on destruction. Memtest carries a word-for-word copy. The support header already has StopFlagReset, whose destructor zeroes the same flag. So the natural move is to put StopFlagSet in support and derive it from StopFlagReset. The derived constructor raises the flag, and the base destructor clears it. I get the same set-then-clear behaviour without repeating the reset logic. I could instead keep each local copy and just use StopFlagReset inside it, but that still leaves two definitions.

Here I include the support stop_flag header and bring the name in with a using-declaration. Existing flashtest tests that write StopFlagSet then compile unchanged. Memtest needs the same include and using, and its local struct goes. StopFlagReset probably has no constructor of its own, so nothing runs before the flag is set. I should check that. A test should pin down that the flag reads 1 inside the scope and 0 after it ends.